Switching to another account set behaves badly today. A set last configured by the other edition forces the settings wizard on every switch, which should only happen at start-up. A database error while opening the new set is not handled on the switch, so the new set may never ask for its operator. After a login or relogin, keyboard focus does not return to the main window. Switching should tell the user about a database error once, still ask for the operator, and leave the main window ready for typing.

Right now SwitchAccountSet calls AccountSetOpened(app) exactly as start-up does. That road compares thever.exename with AppTitle and forces a non-cancellable wizard when they differ, which is wrong for a running program. I'll pass an OpenedBy value so the title check runs only at start-up. Any DbError thrown by the wizard or settings escapes the switch, because only start-up has recovery for it. So on the switch I catch DbError and show its description once. Then, if OperatorCode is still empty, I run the login through OpenWindowAskedByLogin(showLogin). This only works if AccountSetOpened clears the old operator before the schema upgrade, not just before the login, which has to move in Startup.

If nobody logs in, the switch still shows "登录失败！" and ends the program. I add a return after EndProgramNow so the keyboard is not taken afterwards. On success, and after Relogin and start-up, MainWindow->takeKeyboard() is called if a main window exists. Tests should check two things. First, a set configured by the other edition switches in without the wizard. Second, a wizard that throws shows exactly one message, still runs one login, sets the operator, and moves CurrentSetPath to the new set.